A statement whose result is not a plain source-table result is currently copied in full into a temporary table before its cursor is handed back. The caller waits for the last row before it can read the first, which is slow for large results. The wanted behaviour is a cursor that opens while rows are still arriving. Every navigation must still answer exactly as it would over the complete result: fetching, going to a record number, counting, key numbers and seeks. Results read straight from table files must behave as they do today.

Today every cursor method runs its SQL directly against `rel_.from` and assumes all rows are already there. That was true while the result was spilled in full first. Now the rows stream into a table numbered 1, 2, … in order, and the Relation carries a `need` callback that blocks until rows up to a given number exist. Each cursor query therefore has to call it first, through a small helper that does nothing for table files, where `need` is empty. I don't want to ask for every row each time, because that would throw away the point of streaming. So I ask for as little as each operation allows.

In `Fetch`, the order matters. With no index and an empty visibility condition, rows come in record number order. Reading forward then needs up to `recno_ + limit`, or just `limit` when starting from the crack. Reading backward from a row needs nothing more. Reading backward from the crack starts at the end, so it needs everything. An index order, or a condition that can skip rows, needs everything. I only compute this when `rel_.need` is set.

`GotoRecord` needs rows up to the record it goes to. `Count` and `Seek` need all rows. `KeyNumber` needs all rows only under an index. In natural order, every row before the current one has already arrived, by the numbering.

I still need to check `Skip`, `SetRelativePosition` and `Visible`. They may route through `Fetch` or `Count`, or they may query on their own and need the same guard.

Tests should cover several cases:
- The first fetch on a large streamed result returns before the statement finishes.
- Forward fetches across the arrival boundary return every row in order.
- Backward from the end starts at the true last row.
- `Count`, `GotoRecord` past what has arrived, and indexed seeks and key numbers all match a fully materialised run.
- A visibility condition gives the same rows as before.